In the literal (reference) spectrum path of QnKeyConversion::wav2linekeyMod, the circular-buffer index for each frame sample is computed in 32-bit arithmetic, so a start position near the top of the 32-bit range makes start + j overflow. The key for such a start should come out the same as for the equivalent rotated start. Several long lines in this file also need wrapping to the project's narrower line width.

Today the spLiteral branch fills Fourier->_in by reading samples[(start + j) % bufLen] for j from 0 to FrameSamples - 1, with the sum held in a std::int32_t. When start is a large position, such as a sample counter that has run for a long time, start + j can pass the 32-bit maximum. That is signed overflow, which is undefined, and in practice it gives a wrong or negative index instead of wrapping around the buffer. The fix is to widen start to std::int64_t before adding j and taking the remainder. For every start that did not overflow before, the index is unchanged, so the existing wrap cases still behave the same, including bufLen, 2 * bufLen + 7 and bufLen - 4095. The literal path exists to match the fast path bit for bit, so I want the smallest possible change to its arithmetic. Reducing start modulo bufLen first would also work, but widening keeps the expression simplest.

I also wrap the long band-sum loop header and the single-line group copy to fit the column limit. This only changes formatting, not behaviour. A test should feed a start just below the 32-bit maximum and check that the key matches the one for the rotated start in an unrolled buffer, as the existing wrap test does.